The test suite checks the same behaviour in more than one place. The Autostart test checks the running program's own autostart entry, and the desktop tests probably check it too. Each behaviour should be pinned down once, so a regression fails one test and the duplicates stop adding cost and maintenance.

Today, TheEntryNamesTheProgramSoTheSessionFindsIt does two jobs. First it checks autostartProgramAt on built paths: the path it reports and whether that path lies in a build folder. Then it calls runningAutostartProgram, asserts a result came back, compares its path with the canonical /proc/self/exe and expects inBuildFolder to be true, since these tests run from the build folder. That last part is about the running program, not about path classification. I believe DesktopTest already owns that case, but I still need to confirm it asserts both the path and the build-folder flag before I drop the copy here.

I keep the autostartProgramAt checks, because they are this test's real subject. In place of the removed block I leave a one-line comment pointing to DesktopTest, so nobody puts the check back. I am not moving the check into this file, because keeping it in the desktop tests follows the same trimming I am doing in the store, profile-file and korvexctl tests: merge or drop cases that a neighbouring test already proves. After this, the file should need nothing else. In particular, fs::canonical may no longer be used anywhere in it, which is worth a look.